In the Font dialog, the labels for Font, Font style, Size, Font color and Underline style each show an underlined access key, but pressing Alt with that letter does nothing. Keyboard and screen-reader users cannot jump to those fields, so the dialog promises shortcuts it does not deliver. Each access key should move focus to the control its label names. The font colour button should also show its text beside its icon, not only the icon. The Find and Replace dialog has the same problem with its "Find what" and "Replace with" labels, so it should behave the same way.

Today the constructor of `FontDialog` adds each caption to the grid as an anonymous `new QLabel(...)` with an ampersand in the text: "&Font:", "Font st&yle:", "&Size:", "Font &color:" and "&Underline style:". Qt underlines the letter, but a QLabel only acts on its mnemonic once it has a buddy. None of these labels has one, so Alt+F, Alt+Y, Alt+S, Alt+C and Alt+U probably do nothing on this tab. The controls set accessible names that match the captions, which helps screen readers but gives no keyboard route to the fields.

The fix is to keep a pointer to each label and give it a buddy. The family label's buddy is the `family_` line edit, not the `families_` list, because typing a name is the main entry and the list follows it. The style label's buddy is the `style_` list, since the style column has no text field. The size label's buddy is the `size_` line edit, the colour label's buddy is the `colour_` tool button, and the underline label's buddy is the `underline_` combo box. I set each buddy right after creating the widget, so the label and control sit together in the code.

I considered switching to QFormLayout, whose addRow sets buddies on its own. But this tab puts captions above their controls in a multi-column grid, with the lists spanning rows, and a form layout cannot do that. Creating a QShortcut for each field would copy what QLabel already does and would drift when a caption changes. Giving each existing label a buddy is the smallest fix and keeps the layout as it is.

The colour button needs a second look. With a buddy, Alt+C only moves focus to it. Because it uses `InstantPopup`, the user then presses Space or Down to open the palette, which is fine. I also set `Qt::ToolButtonTextBesideIcon`, so any text the button carries shows next to its swatch icon instead of being hidden. I still need to check `setColour` to confirm it sets both an icon and text, for example "Automatic". I should also check that the five letters do not clash with mnemonics on the dialog's buttons or other tabs. If they do, Qt cycles between the targets, and that would be confusing.

The same gap exists in the Find and Replace dialog. "Fi&nd what:" is an anonymous label with no buddy. `withLabel_` ("Replace w&ith:") is kept as a member but has no buddy either. I give them the `what_` and `with_` line edits as buddies. Once focus can reach those fields by keyboard, `lastFocus_` should follow focus itself, not depend on an event filter on `what_`. Otherwise Alt+I into the replace field would leave the dialog thinking the find field was last used.

A test should build a `FontDialog` from a default `Run` and check that each of the five labels reports the expected widget from `buddy()`. It should also send the Alt+letter key events and assert that the focus widget changes to match. For the colour button, the test should check `toolButtonStyle()`. For Find and Replace, it should check that Alt+N and Alt+I focus `what_` and `with_` respectively.